A registered secret that ends in "%" can leak when it is written percent-encoded just before text that closes an escape. For example, "pw%" is written as "pw%25" and followed by "41". The registry should still redact the whole value there.

Today Registry::Add stores a value's decoded form when that form is not all whitespace and is long enough. When the value ends in backslashes, it also puts that form into `cut`. The view reads those trailing backslashes together with whatever follows them, so FindRegistered finds the value without them and then lengthens the span over them through extendCut. A trailing "%" causes the same problem. In "pw%2541" the view can read the "%" as the start of an escape made with the following characters, so the full form never matches and the secret goes through.

I plan to reuse the cut mechanism instead of building a separate path. When a value ends in "%", I register the form without that last "%", but only if what remains still meets the same length floor, min(secret size, kMinEnvSecretLength). That shorter form goes into both `forms` and `cut`. extendCut then needs to accept an escape whose first unit is "%" and take only that one character. Non-backslash, non-"%" escapes still return early. The Dictionary comment needs the same update. The test should pin down that "saw <encoded value>41 here" no longer contains the secret and still begins with "saw [REDACTED]".